The Loreal import fetches its invoice file with its own hand-written download code: it removes the stale file, writes the body, reports progress, and cancels through a separate stage machine. That code duplicates what the wholesalers' invoice download channel already does, and it can drift from it on cancel cleanup, progress and failure reporting. The Loreal invoice request should be saved and reported exactly as a wholesaler's download is. The channel should be easy to reuse for this: one consistent set of request options, and results that carry only what callers actually read.

Today `start` and `RedirectTimerTimer` each build the same request options: the limits' request, the form's `followsRedirects` and its `extraHeaders`. If one copy changes without the other, the retry after a 301 is sent differently from the first request. I am pulling that into one private `requestOptions()` so both calls use it. `start` still sets `m_running` only after `get` returns, so a busy error thrown there leaves the channel idle. The redirect path keeps its try/catch and still ends with `failed(...)`.

Both cancel paths fill a `DownloadResult` field by field and also set `failure = Failure::Cancelled`, while the success path and `failed()` copy a failure value too. That field repeats what `ending` and `errorCode` already say. Once the Loreal job consumes the channel's results, I would rather it branch on `ending` than on a second flag, so I am dropping `failure` from the struct. The two cancelled results shrink to designated initializers. That requires `DownloadResult` to remain an aggregate, and `ending` must be declared before `errorCode` for the initializer order to compile, so I will check the header. Anything else that reads `result.failure`, probably tests, has to move to `ending`.

Around the channel, `LorealJob` now keeps a plain client for the login and an `InvoiceDownloadChannel` for the invoices. Its `LorealClientRequestDone` receives a `DownloadResult`, and its own `targetFile`, `stop` and stage enum go. `DocumentJob` gains `setDownload`, and its `stop` cancels the registered channel, so a Loreal cancel removes the half file the same way. `canCancel` for Loreal disappears, and how the base class now answers it still needs a look. The accessors `failureMessage()`, `limits()` and `currentUrl()` look unused, so they go too; I need to confirm no caller remains. The test helper builds channels from the wholesaler row, as the dispatcher does.

Tests should pin down a few things. A cancel during the redirect wait deletes the target file and ends `Cancelled` with `HttpClient::kCancelledCode`. A cancel reported by the client ends `Cancelled` with the client's code. The request repeated after a 301 carries the same headers and redirect rule as the first. A Loreal cancel mid-download leaves no half file.